The effect-pool benchmark round spawns hits, kills, breaks, smoke, bolts and paper bursts near the player. It leaves several effect families idle: warp-in portals, the summon-circle effect, container covers, freezing bursts, laser charge particles, laser sparks and speed ribbons. Their pools never fill, so their update and draw costs are missing from the measured frame. The benchmark should also keep these families busy at a steady, repeatable rate. Then the per-frame numbers reflect a realistic, crowded scene and catch regressions in those effects.

SpawnEffectRound runs every third frame. It places effects around a point offset from gPlayer.worldX by (frame % 7 - 3) * 60. It already drives ring explosions, debris, ray explosions on frame % 10 == 0 and soul-fire ring bursts on frame % 20 == 0. It also refills the gauge pickup ring. Portals, covers, cold sparks, the menu-particle charge kinds and ribbons are never spawned, so UpdatePoolParticles, DrawRibbons and the others only ever walk empty records.

I'll add the calls in the same style, keyed on the frame number, so runs stay deterministic. I gate the heavy or long-lived ones on a modulus. Warp-in and the type-31 effect each fire every tenth frame, on 0 and 5, and covers fire every fourth. The cheap ones fire every round: the freeze burst, a white charge-particle pair, a radius-200 laser spark, and one ribbon of each kind, 20 and 40. Rounds only arrive every third frame, so some of those residues meet rarely or only on certain frames. That is acceptable as long as it stays fixed.

The pools are rings: gMenuParticles has 256 records and gRibbons has 40. Spawning every round should wrap them rather than overflow. I still need to check that SpawnRibbon advances gRibbonNext and flips gRibbonSide sanely under constant use. Charge particles have a laser owner of 0 with no real laser behind it, so I should confirm the update tolerates that. I'll update the comment so it lists the new families. A check worth pinning: after many rounds, the particle and ribbon pools are non-empty and never index past their counts.